The result screen is built empty by its segue and has to be filled in afterwards by whichever screen leads to it. That forces the source screen to know the result screen's setters. Instead, the result screen should be built directly from the outcome the source hands over with the segue. This file's test fixture needs to register the result segue the same way the app does.

Today this test fixture registers "result" with a factory that takes nothing and returns a bare ResultViewController. Segue factories now receive the Segue being performed, and handed<T>() extracts whatever the source passed to performSegue. If nothing was passed, or something of another type, it gives a default. ResultViewController gains a constructor taking a MatchOutcome, which applies the match, board images and delegate. SegueMap::install in the app registers "result" that way, so the fixture should match it. Otherwise the tests exercise a path the app no longer uses, and a game screen that only hands over its outcome would reach an empty result screen. I'll include screens/outcome/matchoutcome.h for the type.

I could keep the parameterless lambda if registerSegue still accepts one. The statistics registration in SegueMap probably still relies on that. But then the handed outcome would be dropped here. Fixtures in the other test files change identically. The existing tests in this file should still pass, and they should show that a finished match lands on a result screen carrying its outcome.